The test-support helper that puts a FIFO, folder, socket or device where a file is expected is named "special files" (the SpecialFile kind and makeSpecialFile). That name is vague. The engine's own refusal message says "{path} is a {kind}, not a regular file", and tests across the suite check for that wording. The helper's name should match it, so that readers of the video player, save-file, web view, reader and demo tests can see at once what is being placed. No test's behaviour should change.

The video player test loops over FIFO, folder, socket and device, builds each one at an "intro-<kind>.mp4" path with makeSpecialFile, and checks, among other things, that the printed line names the path and the kind through kindName, and that for a FIFO, fifoHasReader is false afterwards. The test is correct. The only problem is naming. "Special" does not say what these things have in common, and the engine already calls it "not a regular file". So I am renaming the header to NonRegularFiles.h, the enum to NonRegularFile and the factory to makeNonRegularFile. kindName and fifoHasReader keep their names, because they already say what they do.

A rename of this kind has to reach every user in the same change, or the build breaks. That covers the regular-file reader test, the save-file tests, the demo run's parameterised suite along with its scratch directory label, and the web view page test. Elsewhere I still need to search for any leftover include or spelling. The longer enum name makes the braced list in the for loop awkward, so here I am hoisting the kinds into a named const array. The reader test already does this, and the two will now read the same.

Nothing is new to test. The existing assertions are the check: the same four kinds, the same expected message text, and the same FIFO-reader check. If the suite compiles and these tests pass unchanged, the rename is complete and did not change behaviour.